An image list currently tells only one listener about changes, through a single OnChange handler, so a second consumer replaces the first. Several controls need to share one image list and each needs to hear when its pictures change. The bitmap list should also accept icons and hand them back, instead of taking only bitmaps. The tests should cover both behaviours.

Today TImageList exposes one OnChange callback that its Changed() fires after Add, AddMasked, SetHandle, Recreate and the other mutators. Any two controls that share a list overwrite each other's handler. I want a link object that each listener owns and registers with the list. The list keeps a vector of these links and notifies all of them. I copy the vector before notifying, so a callback can unregister itself while the loop runs. The link unregisters itself when it is destroyed, and the list clears every link's Sender in its own destructor. That way neither side is left pointing at the other once it goes away. Registering a link that already belongs to another list first detaches it there, and registering it twice does not add it twice.

The base class takes the icon storage and the change plumbing. TImageList derives from it, calls Change() where it used to call Changed(), and supplies its own AddIcon. In the test, the existing delete/assign case moves to a registered link and checks the count of notifications. The four adds and the two later changes should fire exactly once each, so I assert 4 + 2. A new test adds the stock application icon and expects index 0 and Count() of 1. It reads the icon back at 32 pixels wide, and checks that an out-of-range GetIcon returns false and leaves the target handle null.